In stream copy, the movie writer takes each H.264 access unit as a byte vector. The receiver, though, already hands out every unit in a reference-counted packet, so each unit's bytes are copied at least once more on their way to the file. At typical mirroring rates that is a steady stream of avoidable allocations and memcpy on the recording path. The writer should accept the access unit in the packet form the receiver already uses and keep a reference to those bytes rather than copying them. Refusals and the resulting movies must stay exactly as they are.

Today `EncodedSample` carries its bytes in `std::vector<uint8_t> data`. The writer checks them with `inspectH264Sample`, queues them in an `Item` as a vector, and then `writeSample` allocates a fresh packet and copies the vector into it before `av_interleaved_write_frame`. The receiver already has each unit in a reference-counted packet, so the bytes are duplicated for no reason. I am changing `EncodedSample` to hold a `const AVPacket* packet` that it does not own. The writer takes its own reference to the buffer, and `Item::sample` becomes a `PacketPtr`. The only copy left is when a changed configuration puts parameter sets in-band ahead of the sample.

This file is the stream-copy test suite. Every call to `appendSampleBuffer` here builds an `EncodedSample` from a `std::vector<uint8_t>` with brace initialisation, so none of them compile once the field changes. I could add a convenience overload or constructor that takes a vector, but that would keep a copying path in the public interface, and that path is the thing I am trying to remove. The tests should instead hand the writer what the receiver hands it: a unit alone in its own reference-counted packet.

To do that I'll add a small `Unit` class in the anonymous namespace. It allocates a packet with `av_packet_alloc`, holds it in a `PacketPtr` (probably declared in LibraryHandles.h, so I'll include that), fills it with `av_new_packet` and `std::copy`, and exposes `get()`. Each call site becomes `Unit(bytes).get()`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `appendSampleBuffer` call and is freed right after. That timing is useful. If the writer kept the caller's pointer or borrowed its data without taking a reference, the later muxing in these tests would read freed memory and fail, most visibly under a sanitizer. So the existing tests, without any new assertions, already pin down that the writer holds its own reference.

An empty vector needs care. `Unit` skips `av_new_packet` when the bytes are empty, which leaves a packet with size 0 and no data. The writer now refuses a missing packet or one whose `size <= 0`, so the `RefusesWhatCannotBeCopied` case that passed `{}` keeps its meaning as `Unit(std::vector<uint8_t>{})`. If allocation fails, `get()` returns null or an empty packet, and the writer refuses that too, so a test would fail loudly rather than crash. The overrun case, the mismatched format, and the repeated timestamp behave exactly as before, because only the container of the bytes changes.

Elsewhere, the fuzzer builds its own packet per unit and frees it after the append. The writer's Annex B conversion path wraps its converted bytes with a new `packetWithBytes` helper. `writeSample` now assigns `flags` outright instead of OR-ing in the key flag, since the packet may now arrive with flags already set. The path from `appendSampleBuffer` through to `appendSample` probably just forwards the struct, but it still needs a look, as does any other caller that builds an `EncodedSample`.

The tests should keep pinning down what they already do. Copied streams come out byte-identical, and a file cut short still plays. A stream without key frames still reaches the file about every two seconds. Time jumps are followed, mid-stream configuration changes and mixed pictures land correctly, and malformed or empty units are refused while well-formed ones are accepted.